This command-line tool has two output modes. By default it prints the permutation-run result. With the argument --order-free it prints an order-free tree instead: the merges, each with its height, lowest, highest and the joined clusters, followed by the cophenetic correlation. We want to drop the order-free mode so the tool does one job, the permutation-run output. Its usage comment and its argument handling should describe only that job. The default output must stay exactly as it is for every input.

At present `main` takes `argc` and `argv` and accepts the single argument `--order-free`. Any other argument fails with "the one argument known is --order-free". In order-free mode it builds the tree with `buildOrderFreeTree(matrix, method)` and prints each merge's height, lowest and highest as %.17g, then the cluster indices and the cophenetic correlation. It then destroys the cluster methods and returns early, with the exit status taken from `fflush`. Every other path goes on to the `PermutationSettings` run. The order-free tree probably has its own direct unit tests, which are also being reshaped, so a second output format in this tool is extra surface to keep in step. I will remove the mode entirely rather than keep the flag as a no-op or a deprecation error.

With the flag gone, `main` no longer needs its parameters, so it becomes `main()`. The include of `engine/VariableGroupAgglomeration.h` should go too, since it was presumably needed only for the order-free path. The header comment should drop its paragraph on the order-free format. One edge case: with no argument check left, extra arguments are ignored silently instead of being rejected. I accept that for a tool that reads everything from standard input, though a strict check could be kept if someone prefers it.

Any script or test driver that calls the tool with `--order-free` needs a look before this goes in. A test should confirm that the default output and exit status are unchanged: 0 on success, and 2 on malformed input or an engine error.